Reading pages that lie one after another going forward, as in a full walk, a run of sorted inserts or a split's right neighbour, costs one disk read per page when the page is not already held. Such forward runs should be served by fewer, larger reads, so these common access patterns get faster. Results must stay identical, including after writes.

Today Store::read copies a page from raw_ when it is held there. Otherwise, when the offset is below physEnd_, it reads from disk, and it only merges following pages that fall inside the same requested len. A caller that asks for one whole page at a time, walking forwards, therefore issues one read per page. To fix this I want a small read-ahead window in the Store: a buffer ahead_ that starts at aheadAt_, plus a lastMiss_ that starts at kNone. A full-page miss that lies forward of the previous miss, within kNear (32 pages), fills the buffer with up to kAhead (16 pages), capped at physEnd_. Later misses that fall inside the window are copied out of it. A miss that is not forward, or that would run past physEnd_, falls back to the existing path. I check raw_ first, so pages held there always win over the window. The trigger needs two nearby forward misses, which keeps random access at its current cost.

The window holds bytes as they were on disk, so it goes stale after any write. writeAll clears ahead_ on every write. I need to check that every disk write goes through writeAll. I also need to check that truncation or a change to physEnd_ does not leave a window that is too long. A test should do a forward walk and confirm the data matches. It should then overwrite a page inside the window and read it again to show the new bytes come back. It should also cover reads near physEnd_ and backward reads.